Restoring a backup that recorded symbolic links, FIFOs or device nodes does not bring them back as what they were. The restore treats every non-folder entry as a regular file with data, so these entries never reappear as links or nodes. A restore should recreate each one with its recorded target or kind and numbers, plus its owner and times. It should honour the overwrite choice, and it must never write through something that already stands at the name.

Today `ccrest_open_restore_file` always goes on to open a temporary file when `FileHandle` is zero. `finish_file` then sets times through that handle, closes it, applies the read-only attribute last and swaps the file into place. That whole path assumes there is data. A link or node entry has no data, so it either produces a stray empty file or never becomes the object it was. `meta_link` and `meta_node` can now tell me whether the current item carries a LINK or NODE record on an entry flagged `IsLink` or `IsNode`. The platform layer offers `create_link` and `create_node`, which make the object under a fresh name beside the target and rename it over the target.

So in `ccrest_open_restore_file`, after the existing checks, I return OK early for these items and skip the temp file entirely. In `finish_file` I branch first. For a link I call `create_link` with `meta_change(h, false)` but clear `set_mode`, since a link's mode means nothing. For a node I build a `HostNode` from the record and call `create_node` with the mode left in. In both cases I pass `Replacing` as the replace flag, set `Wrote`, and close `TargetLock`. Building through the platform call rather than the file-swap path avoids opening or writing through whatever is at the name. It also lets the overwrite policy decide: when replace is false and the name is taken, the call fails with 110, and a folder in the way is refused.

Tests should cover these cases:
- a link restored with a dangling or odd target, with owner and times kept;
- a FIFO that comes back as a FIFO;
- a device node that fails for a non-root user;
- an existing name left alone when overwrite is off;
- an existing symlink at the target that is replaced rather than followed.